The codebase trips static-analysis warnings in several places: lowercase float and unsigned literal suffixes, and array sizes computed by multiplying plain `int` constants. We want this header, and the similar spots elsewhere, to build cleanly under those checks with no change in behaviour.

Right now `kBarFall` and `kCapFall` use a lowercase `f` suffix. The size of the `bins` array in `SpectrumLevels` is `kSpectrumBars * kBinsPerBar`. Both constants are `int`, so the product is worked out in `int` and only then converted to the array's `std::size_t` parameter. A linter flags that implicit widening after the multiplication, and it flags the lowercase suffix because `f`/`l` are easy to misread. My fix is to write the suffixes in uppercase and cast `kSpectrumBars` to `std::size_t` before multiplying, so the multiplication itself happens in the unsigned type. That needs `<cstddef>` included here rather than relying on some other header to bring it in.

I prefer casting one operand over changing the constants to `std::size_t`. Other code, such as the loops in `AdvanceSpectrum`, probably uses them as `int` together with `bar` and `bin`. The element count is unchanged, so a test only needs to check that `bins` still holds `kSpectrumBars * kBinsPerBar` entries and that the spectrum output is identical. The same literal cleanup also belongs in the spectrum source, and adding `[[nodiscard]]` on the accessors elsewhere is the same kind of cleanup.